Edits to the preset bank or the current slot, such as saving, renaming, pasting, loading or importing, are not parameter changes. The host is never told about them, so it does not consider the project modified and may not save it. The test host also needs to offer clap.state's mark-dirty, so the wrapper's reporting can be checked.

The wrapper is gaining a HostState lookup. When a processor change reports nonParameterStateChanged, it calls markDirty directly on the main thread. Off the main thread it sets a pending flag, calls requestCallback, and reports the change later from onMainThread. The TestHost's getExtension has no answer for extState yet, so the wrapper's lookup would get nothing and nothing could be counted. I need a static HostState whose markDirty bumps a counter, returned for extState with no offer flag, like params.

markDirty is main-thread only. That means the host's hook should check isMainThread and count off-thread calls in a separate dirtyMarksOffMainThread counter, not silently accept them. The test can then assert that the off-thread count stays 0 after a change made on another thread is delivered through onMainThread. The test also pins down exactly one mark per bank operation. Refused pastes, exports, parameter edits and host state loads should give no mark.